In the loopback device peer used by the tests, reading until the link closes leaves the finished connection held open, while reading a fixed count drops it once the link closes. The two reads should behave alike so the peer's state after each read is predictable. The peer's public interface should also stop offering an address accessor and word encoder that callers probably do not need.

Right now receiveBytes and receiveUntilClosed are two copies of the same deadline-and-waitReadable loop. receiveBytes closes link_ through closeFd when recv returns 0. receiveUntilClosed sets closed on any recv result of 0 or less but never closes the descriptor. I will put the loop into one private receive(count, timeout, closed). receiveBytes passes its count and ignores closed. receiveUntilClosed passes std::string::npos, so the min against the chunk size stays at 4096. On recv returning 0 or less, receive sets closed, and on exactly 0 it closes link_. An error (got below 0) still breaks the loop without dropping the connection, the same as receiveBytes does today. I update the header comment to say the connection is dropped after a close.

encodeWord only serves encodeFrame and encodeMessage, so it becomes a free helper next to closeFd, and address() goes. Before removing them I need to check that no test calls either one. A test should show that after receiveUntilClosed reports closed, the peer holds no connection. A later receiveBytes should then return nothing at once instead of waiting out its timeout.